Animated painters currently play on their own threads and push every step back onto the user-interface thread through a blocking call. To stop a painter, the UI thread has to wait and pump events in a nested loop. Quitting turns pending calls into aborts. Tools without an event loop let painters touch documents from another thread. This is fragile and hard to test. Painters should instead run their steps on the thread that created them, at the time each frame is due. Stopping one should need no waiting and no nested event loop.

Today TSynchronizer offers Synchronize, which runs a call on the user-interface thread and blocks until it has run, rethrowing any exception. It also offers ProcessPendingMessages, which the UI thread calls while it waits for painters. TQtSynchronizer builds this on BlockingQueuedConnection and throws EAbort once quitting. TDirectSynchronizer runs calls inline, which means a painter thread paints without any guard. The tests need a whole QueueSynchronizer with mutexes, condition variables and notices just to pump calls. The root cause is the painter thread itself. Every step crosses threads, and stopping a painter means joining that thread while it may be blocked on the UI.

My plan is to turn the painter into a stepped object. After each step it asks Schedule(painter, delayMs) for its next call. Here 0 means as soon as the thread is free, and -1 means hold until stopped. Each request replaces that painter's earlier one. Cancel forgets the painter before it is freed.

The Qt side keeps a map of due times and a single precise single-shot QTimer, rearmed for the earliest entry. When it fires, it runs each painter whose time has come. I must re-check each one against the map, because an earlier painter's step may have cancelled it or rescheduled it. Quitting stops the timer, and painters keep their last frame.

The direct synchronizer and DirectSynchronizer() go away, so every caller that relied on them probably needs updating. TGifPainter needs an Advance entry point. Tests should pin down a few things: steps arrive the set lateness after their scheduled times under virtual-clock lateness, a held painter only ends on stop, and Cancel during another painter's step is honoured.